Changing the user-content folder with "move files" switched on copies every family's user files on the spot, and the program hangs until the copy finishes. With thousands of files, or a move to another drive, that takes a long time. If the program is quit or killed part-way, the files are left split between the old and the new place and nothing completes the move. The move should run in the background and show its progress. If it is cut short, the next start should finish it, with no file lost, duplicated or left as a half-copied temporary.

Today `setUserFolder` does everything on the calling thread. For each family it reads `/user_folder` from the family's settings file. If the path differs from root/family lower-cased, moveFiles is set and the old folder is named after the family, it calls `moveUserFiles`. That walks the old folder recursively. A source identical to its target is deleted, and a clash is given a numbered name. Afterwards `cleanUpOldUserFolder` sweeps the old folder, but only when it is the family's folder below the previous root. The new folder is then stored in the settings. The caller stores the new root after this returns. A long copy blocks the UI. Nothing records what was in progress, so a kill leaves some families moved, some not, and a root that may or may not be stored.

Running the existing loop on a thread would fix the freeze but not the kill. The move has to be written down before any file is touched. So `setUserFolder` will record, per family, the old folder, the new one and whether the old one gets swept, plus the target root. It writes this to a journal in the data folder, atomically and synced soon after, and only then returns. The caller can then store the new root at once. A `MoveUserFolderJob` on the maintenance pool works through the journal one family at a time. For each family it moves the remaining files, sweeps the old folder, stores the new folder and takes the family off the journal. Once the list is empty, the journal goes. The same job is queued at every start. If it finds a journal from an earlier run, it adopts that root and finishes the moves first. A family can therefore carry two entries: an earlier run's, then a new one. Entries keep their order, and the earlier run's are marked `fromEarlierRun`. Progress goes out as a new `Task::moveUserFiles`.

The in-memory list is shared between the message thread and the job, so it needs its own lock. The lock must never be held across disk waits or message-thread calls, or the job and the UI could block each other. The manager's own stops, such as a catalogue reload or a content move, remove jobs. This one must survive those, hence a predicate that exempts it. A quit or the manager's end still stops it between files, and the next start resumes. `cleanUpOldUserFolder` becomes static so it needs no manager state. The matching helpers in the implementation file move into the job.

There are several edge cases. A destination file with the same content counts as already there. A taken name still gets a new one. A copy to another drive goes through a temporary file, and a kill after the copy but before the rename must leave neither a stray temporary nor a lost file. A journal from an earlier run has to be loaded before a new move is added to it.

A test should be a child process that moves a few thousand nested files from one drive to another and is held just as a file is copied whole but not yet in place. Tests get a hook called before each file with the count so far, and again with the temporary file. The test then kills the child with SIGKILL. A second run on the same home should find every family at the new folder and every manifest file present by content. It should find no extras, nothing left under the old root, no temporaries and no journal.